A cut-off or damaged ZIP is handled silently. Listing one stops early, and the list command still exits successfully. Extracting one can replace an existing file with a partial member, or act on header fields read past the archive's end. Listing should say why it stopped early and exit with status 1. Extraction should report that the archive ends inside a member and leave existing files untouched.

Right now ExtractMember opens the target with CreateReadWrite before any data is decoded, and DecodeMember returns nothing. When the archive runs out mid-member, the file on disk is already truncated or overwritten and nobody can say otherwise. ReadLocalHeader also returns true even when its readField calls ran into the end of the archive, so the name and sizes it hands on are not real. On the listing side, GetZipList offers only the lines and exceptions, so the CLI cannot tell a complete listing from one that was cut short.

I'll move the target setup into prepareTarget and have DecodeMember return false when the member's file should not be put in place. The Run target probably becomes the beneath-target kind, so nothing replaces the real file until the data has been read through. A member with a bad CRC is still put in place, and its message tells the user. Rather than throwing from GetZipList, I keep the partial lines and record the reason in m_listingProblem, exposed through listingProblem(). It stays empty when the central directory is reached and for an empty file. endsInsideMessage becomes public so the listing can probably share the text. Tests should cover a truncated listing (lines printed, message on stderr, exit 1), an empty file (no problem), and extraction cut off inside data, where an existing target must stay unchanged.